The binomial family only accepts the logit link. Users fitting proportions cannot choose probit or complementary log-log, which are standard alternatives. They also have no way to fit overdispersed binomial data with an estimated scale, as R's quasibinomial allows. This matters because forcing the dispersion to one gives overconfident standard errors on overdispersed counts. We want the binomial family to offer probit and cloglog links. We also want a quasi-binomial family, with a user-facing name of "quasibinomial", that estimates the scale and uses F tests. It should report no likelihood-based quantities such as AIC, and it should refuse to simulate responses.

Right now `Binomial` is a `final` class and its `kLinks` array holds only `LinkId::Logit`. It defines variance as mu(1 - mu), along with unit deviance, response sums, null deviance and log-likelihood. The family interface is growing observed-information hooks for Newton steps and the Laplace criterion: `variance_derivatives`, `newton_weights_positive` and `newton` writing into `NewtonRowsOut`. The response-sum, null-deviance and log-likelihood signatures also gain a leading span of family parameters. So this file has to follow those signature changes whatever else I do here. Poisson and Gamma are being extended in the same way.

Adding probit and cloglog is mostly a matter of listing them in `kLinks`. The base `Family::newton` presumably handles a general link from the variance and its derivatives. For that I supply `variance_derivatives`: with V = mu - mu², the first derivative is 1 - 2mu, the second is -2 and the third is 0. For non-canonical links the Newton weight can go negative away from the data, so `newton_weights_positive` should return true only for logit.

For logit I still want a specialised `newton`, because the generic route loses digits in the tails. Computing mu as 1/(1+e^-eta) and then mu(1-mu) cancels badly when |eta| is large. Instead I take e = exp(-|eta|) and get v = e/(1+e)². Then mu is 1/(1+e) or e/(1+e) depending on sign. The skew term, 1 - 2mu, equals ±(1-e)/(1+e) with sign opposite to eta. That gives score pw(y - mu), weight pw·v, dweight pw·v·skew and d2weight pw·v(1 - 6v), all of them finite and accurate at extreme eta. Other links fall through to `Family::newton`. The `order` argument gates the derivative arrays, which may be null when not wanted.

For quasibinomial I follow the pattern `QuasiPoisson` already uses on top of `Poisson`. I drop `final` from `Binomial` and derive a `QuasiBinomial` that reuses the mean, variance, deviance and Newton code. Its `info()` copies the binomial table and changes the name, class name and doc. It sets `scale_estimated` so summaries use F tests. I also clear `proportion` and `exact_fit_warning`; whether that is exactly right needs a check against how the Python side reads those flags. `log_likelihood` and `draw` return NaN, and `draw_requirement` explains that a quasi-likelihood has no distribution to draw from. Writing a separate quasi family from scratch would duplicate everything for a single flag, so inheritance is the better choice here.

Outside this file, `quasibinomial_family()` needs a declaration and registration in the family table. The Python package needs to expose it. Link validation elsewhere should accept the new binomial links. I should check whether `kMaxTrials` and the draw path behave sensibly once the quasi subclass overrides `draw`. Calling `Binomial().info()` inside the static initialiser is fine because the base's info is itself a function-local static.

Tests should pin down a few things. The logit `newton` outputs should match a direct high-precision computation at moderate eta, and stay finite and non-zero at eta around ±40 where naive code underflows to zero weight. The probit and cloglog fits should agree with a reference GLM. Quasibinomial should give the same coefficients as binomial, with an estimated dispersion, a NaN log-likelihood (so no AIC), and a draw request that fails with the stated message. Finite-difference checks of `variance_derivatives` against `variance` would catch any sign slip.